The public data fields of the command-line structs are named inconsistently. Those in Outcome and Command use lower-case snake or camel case, while types such as Session already expose fields like Environment and Installation in PascalCase. All public fields should follow that one PascalCase convention so the headers read uniformly.

Today Outcome carries `err` and `unsuccessful`, and Command carries `takes_context` and `run`. Meanwhile Session, which the same code uses, exposes `Environment` and `Installation`, so a reader switches between conventions from one line to the next. I am renaming to `Err`, `IsUnsuccessful`, `TakesContext` and `Run`. The `Is` prefix on the flag makes it read as a predicate, and it keeps the field from looking like the static `Unsuccessful()` factory, whose name and behavior stay the same. Parameters and locals such as `e` and `o` stay lower case, because only struct members are being aligned.

This rename breaks every use of these fields, so the dispatcher in Main has to read `TakesContext`, `Run`, `Err` and `IsUnsuccessful`. Other structs get the same treatment: RemovedFolder, RunResult, the one-shot answer and output fields, and the test result types. Their JSON keys keep their existing lower-case strings, so the output does not change. A build that compiles, plus the existing tests, checks that exit statuses 1 and 0 and the printed JSON stay exactly as they are.